The skin control tests read screen pixels through their own helper in the shared skin test header. That helper composes the desktop, takes a screen DC, calls GetPixel and releases the DC. The general test support library probably already has a helper for reading a composed pixel at a screen point. Keeping two copies means they can drift apart: one could gain a fix the other lacks, and the tests would check pixels in two slightly different ways. The skin tests for static panels, buttons, dialogs and the gallery should all read pixels through the one shared helper, with every assertion unchanged.

Today `DesktopPixel` is an inline function in the skin test header. It calls `platform::ui::ComposeDesktop()`, gets the screen DC with `GetDC(nullptr)`, reads one `GetPixel`, releases the DC and returns the COLORREF. The static panel tests rely on it heavily. They check the nine-slice corners and edges at several sizes, the edge and background modes, the see-through chequer in `IsParent`, and the shared copied skin. The button, dialog and gallery tests use it in the same way. So there is one reader in the skin helpers and, I expect, another in `wintest` that does the same job under the name `PixelAt`.

I want one reader. The cleanest way is to drop the body of `DesktopPixel` from the skin header and bring the general helper into the `skintest` namespace with `using wintest::PixelAt;`. With that, the existing `using skintest::...` declarations and the qualified `skintest::PixelAt` calls still resolve through the skin namespace. Test files do not need to include or qualify `wintest` themselves.

I could keep the name `DesktopPixel` and make it forward to `PixelAt`. That would leave the test files alone, but it also keeps two names for one operation, and the next reader has to work out that they are the same. I prefer renaming the call sites so the tests use the same word as the rest of the suite. The change at each site is mechanical. In this file that means the `using skintest::DesktopPixel;` declaration near the top, the body of `IsParent`, and each `EXPECT_EQ` / `EXPECT_NE` that reads a pixel. No coordinate, expected colour or failure message changes. Examples are "the right edge's first row" and "not tiled", and the two-pixel chequer comparison in the see-through test stays as it is.

Before I commit to this, I need to confirm that `wintest::PixelAt` behaves like the old helper. It must compose the desktop before reading, otherwise a window drawn just before the read might not be captured yet. It must also take screen coordinates, because every call here passes points derived from `GetWindowRect` or `ClientToScreen`. If it reads from a captured bitmap and not from a live DC, the colour it returns for a point must still match GetPixel's COLORREF form. Otherwise equality checks against `RGB(...)` values and `kBg`, `kCorner`, `kEdgeA` would break. I also need to check that including the skin header still brings in the `wintest` declaration, so the using-declaration compiles.

Other places need the same rename. These are the button test's `Centre()`, its corner checks and its checkbox image checks, the dialog frame and caption button checks, and the gallery's rounded outline check. I should also search for any remaining `DesktopPixel` users, because with the body gone they will no longer compile. `DesktopInk` stays in the skin header. Whether it should also read through the shared helper is worth a look, but it is separate work.

Nothing new needs testing. The existing skin tests are the check. Nine slices at several sizes, background modes marked with a red pixel, the chequered parent showing through holes, and the copied skin centre reading `kBg` should all pass exactly as before. If any of them fails after the switch, the two readers differ in behaviour, which is the kind of drift this is meant to remove. I would fix that in the shared helper, not here.